If standard output is closed while zomek is writing an adapter's EPROM, for example when it is piped into a pager or into head that quits early, the SIGPIPE can kill zomek or the flashing tool between the two writes. That can leave an adapter running a new main image with an old second one. Output failures during a flash should show up as failed writes, not as a sudden death. The tool also needs a per-adapter flash journal under /var/lib/zomek/journal, so that an interrupted flash can be detected and reported on later runs.

Today the deferred-signal window in the Linux host covers SIGINT, SIGQUIT, SIGHUP and SIGTERM. Their handlers are swapped for remember_signal and restored later from saved_actions. The child started by run_tool ignores those same four before it prints its echo and calls execv. SIGPIPE is handled nowhere. If the reader of standard output is gone, the first write raises SIGPIPE with its default action, and the process dies. That can happen in zomek between the two EPROM writes, or in the tool while it echoes or writes. That is the exact failure the deferral exists to prevent.

I will ignore SIGPIPE rather than remember it the way the other four are remembered. A remembered SIGPIPE would only be acted on after the writes, and nothing would be gained by killing the process then. With SIG_IGN, a write to the closed pipe fails with EPIPE, and the existing error paths deal with it. defer_signals saves the previous action in a separate saved_pipe_action, and stop_deferring_signals restores it, so behaviour outside the window does not change. In the child, SIG_IGN is inherited across execv, so the tool also sees write errors instead of dying. The Host interface comments need to say this.

The journal needs three more host operations: make_directory wrapping mkdir, user_id returning geteuid, and journal_directory returning /var/lib/zomek/journal. The fake host should pass the first two through and give each fake its own temporary journal root. Tests should check that SIGPIPE is ignored inside the window and restored after it, and that a fake journal directory is created and then cleaned up.